Cash in the game changes in many places: repairs, unit sales, purchases, goods trading, station profit, encounter stakes and bank robberies. Today each of these edits the player's cash directly, and nothing records why the balance moved. We want every cash change to carry its reason so the game can report where money came from and went.

In this file, RepairUnit subtracts the repair cost straight from game.Player.Cash after restoring the unit's Strength from its catalog entry. SellUnit adds result.Price straight to cash before removing the unit and checking the mission. Neither leaves any record, and the same direct edits are repeated across the market, station, combat and day rules. I am routing them all through one ChangeCash call that takes a CashReason, backed by a ledger in GameState. That ledger is not saved and holds the changes since it was last cleared. I prefer this over recomputing the history afterwards from before and after balances, because the totals alone cannot tell a repair from a purchase.

Here a repair records UnitRepaired and a sale records UnitSold. The cost is a positive amount, so I negate it through int64_t to avoid any narrowing or sign surprise. The amounts and the order of operations stay as they were, so the mission check after a sale still sees the new cash. Tests should confirm that the final balances are unchanged, and that each path logs one entry with the right reason and signed amount.